The shell browser keeps the file model attached to both the icon view and the report view, even though only one is on screen. The hidden view still keeps per-row records for every item, which wastes memory in large folders. Only the visible view should hold the model. Switching views must still keep the current row, and must keep any column widths the user has set.

Today buildViews gives model_ to both iconView_ and reportView_. It also makes the report view share the icon view's selection model, so the selected row carries across when the style changes, and it sets the column widths once from kColumnWidths. Because both views are attached, the hidden one still tracks every row: the table's row header and the list's positions. For large folders that cost is pointless. I will give the model only to the view that setViewStyle makes current. When a view hands the model on, it passes its current index along. If the view losing the model is the report view, I first save its header section sizes into a columnWidths_ array, because once the model is gone the header no longer has those sections. When the report view takes the model back, I reapply the saved sizes.

Each time setModel is called, a view builds a new selection model. The old one has to be deleted, or it leaks, so that logic belongs in a small static helper. Sharing one selection model no longer works, because the two views never hold the model at the same time. Tests that reach through iconView()->selectionModel() have to use currentItemView() instead. I also want a test that resizes a report column, switches to the list view and back, and checks that the width is kept. The test that checks the current row survives a view switch should keep passing.